Two GUI benchmarks each carry their own private copy of the same small helpers: one that runs the event loop for a while, and one that takes the median of a list of timings. Keep one shared copy so that both benchmarks wait and compute medians the same way.

In this helper file, `settle` and `median` sit inside the anonymous namespace, so nothing outside the file can call them. The export benchmark therefore keeps its own identical copies. I'll reorder the file so that the anonymous namespace closes right after `measure` and `ratio`. That puts `settle` and `median` in the enclosing namespace, which is probably `GuiWaits`, since the benchmark will refer to them as `GuiWaits::median` and `GuiWaits::settle`. I'll declare both in the header next to `styleLikeEditor`, with a comment on each. `ratio` and `showAndSettle` stay file-local because nothing else needs them.

`median` keeps its exact behaviour. It returns -1 for an empty list, and for an even count it picks the upper of the two middle values. Keeping that means the benchmark counters don't shift. In the export benchmark, I'll delete the local copies and replace them with using-declarations. While I'm in that file, I'll also merge the duplicated median-gathering loop into one helper. The check is that both benchmarks build and link without duplicate or ambiguous symbols, and that they report the same figures as before.